Once every pixel has landed, at 12 s, the grid runs a fragment pass every frame over all 321 x 201 lattice corners. That pass recomputes each corner's strip point along with its pattern shading, even though the strip point never changes from frame to frame. This repeats work on every frame of the landed grid and writes a wider per-corner output than needed. The landed grid should cost less per frame while drawing exactly as it does now: the same placement on the grid and the strip, and the same shading through the morph.

Right now gridCornerPassFragmentShaderSource writes two targets for each corner. The first is RGBA32F cornerShape, holding the strip point in xyz and PatternValue in w. The second is R32F cornerBlend, holding EffectBlend. Before morphStartTime the strip point is zeroed, and from then on stripPointOf(corner) runs on every frame. The landed vertex pass reads cornerShapes and cornerBlends with texelFetch and gives shape.xyz to placeMorphed along with frameMorphWeight and frameCamera.

stripPointOf depends only on the corner and on the constant grid radius, with no dependence on time, so computing it per frame wastes effort. I want to compute it once, in a separate fragment pass at start-up that uses the same lattice mapping, where fragment (x, y) is corner (x, y), and keep the result in its own RGBA32F texture. After that, the per-frame corner pass only has to write PatternValue and EffectBlend, which fit in a single RG32F target as a vec2. That removes the second render target from the per-frame pass. I could compute the strip points on the CPU and upload them, but stripPointOf already lives in grid_rain_stage.inc. A GPU pass reuses it directly, so the two implementations cannot drift apart. I also considered keeping the strip in the shared texture and writing it only on the first frame, but that would make the per-frame pass conditional and still keep the wide format.

The old code zeroed the strip before morphStartTime, and the new one stores the real strip point from the start. That is harmless only if frameMorphWeight is 0 before the morph begins, so placeMorphed ignores the strip. I think it is, but I need to check that. The strip pass calls setGridFrameUniforms once at build time. Whatever uniforms stripPointOf reads, probably the grid radius, must already have their final values at that point, so the order of the calls in buildGridCornerPass matters.

On the C++ side, GridPassTarget needs to allow a single texture, with secondFormat set to GL_NONE. There are now two named texture units, 7 for strips and 8 for shades, and both are kept clear of the pixel-state unit and the two units the vertex pass uses. The vertex pass's sampler uniforms are renamed to cornerStrips and cornerShades. The strip program is deleted after its one run. I still need to check that a failure after the target is allocated does not leak it, and that stripTarget is released wherever the old corner target was released. The draw code that binds textures before the vertex pass has to bind the right texture to each unit.

For testing, I want the vertexClip and vertexShade outputs to match the current code on frames before, during and after the morph, since the landed grid should look identical. I also want to confirm that the per-frame corner pass no longer calls stripPointOf, and to measure the frame cost of the landed grid with the benchmark.